Before the update runs, the desktop window says only which package managers it found and whether sudo will want a password. It never says what is actually waiting, so people press Update without knowing whether there is anything to do, or that the run is bound to fail. The Ready screen should ask each manager what is pending and show one row per manager as its answer arrives. It should say plainly when the system is up to date and not push Update then. It should not offer a password field to someone who is probably not allowed to use sudo. It should follow an update that another window has already started rather than start a second one. Scripts and notifiers also need the same check with no window: `--check`, with optional `--json` output, exiting 0 when up to date, 100 when updates are pending, and 1 when a check fails.

Right now `UpdateModel::Setup` holds the installation, the bash path, the run directory base, the environment and the sudo probe limit. `Looked` carries a state, the steps, a `needs_password` flag, a message and the checked script. `look_for_update(setup)` is the blocking part that runs on a worker thread. It verifies the installation, reads the report and, when any step runs under sudo, probes sudo for a password. The model then goes to Ready with nothing more to say. That is the gap: no one ever asks the managers what they would install. Sudo is also reduced to two outcomes, even though "needs a password" and "probably not an admin at all" should look different to the user.

The check needs its own inputs, so `Setup` gains a `CheckSetup check`, which gives the search paths and the places used to tell whether we are online. Sudo becomes a three-way `Access`: NoPassword, Password, or Unlikely. Unlikely applies when the probe wants a password and the user is not in an admin group. In that case the password field stays hidden until `offer_password()` is called. I keep `needs_password` alongside it so existing callers keep working.

For the queries themselves, the answers arrive through `take_check(generation, check)` and fill `rows_`, which is kept in report order. Network queries are slow, so I ask every manager at once. I give the model its own `QThreadPool`, sized to the number of managers, rather than using the global pool. That way all the queries overlap, and the destructor can probably wait on just this pool without touching unrelated work. Because `check_again()` simply runs `look()` again, answers from an earlier look could still arrive late. A `generation_` counter lets `take_check` drop them. `checks()` returns the answers in the script's order, and only once every row has one, since callers need the complete set.

Several decisions sit on top of the rows: `ready_title`, `ready_text`, `update_possible`, `update_proposed`, `password_offered` and `password_wanted`. Update stays pressable when everything is up to date but is no longer the proposed action. When the run would fail, which `stopping()` identifies as a step, Update is neither possible nor proposed, and the password field is not wanted either. `online_` explains queries that cannot reach the network. `found_` records which managers exist now, so that a change between the look and the press of Update can be caught. `notice_` holds a message to repeat after the next look. `following_` covers the case where `Looked.running` hands over the log of an update another window started.

For tests and the headless mode, `Looked` gains `access`, `online`, an optional `found`, optional ready-made `checks` so tests can skip the real managers, and `running`. Building the setup moves into `desktop_setup()`, which returns a translated error, so that the window and `main` can share it. `look_for_update` takes `ask_sudo`, defaulting to true so the window behaves as before. The headless check passes false because it never needs sudo. It then calls `check_all` and maps the results to exit codes 0, 100 and 1. The implementation file still needs `check_text.hpp` and `trust.hpp` for this, and `main` sheds its own setup code.

The window test should pin down the screen for each case. For pending updates the title reads "2 updates are ready", the rows read "flatpak — up to date" and "apt — 2 updates (1 security)", and Update is the default. For an up-to-date system the title is "Your system is up to date" and the text mentions "Nothing is waiting", with Update shown and possible but not the default. There should also be a case where pacman would stop the run, plus cases for Unlikely access and for being offline. The test helper `ready()` has to fill in `checks` and `access` so the existing tests keep passing.